The traversal test checks that a tree walker can cross a very wide tree of many siblings, but it never checks that a node iterator can do the same, forwards and backwards. A huge flat tree should not break iteration or return nodes in the wrong order.

Right now HugeTreesAreWalkedWithoutRecursion builds a wide element and checks the tree walker on it. From the first child, nextSibling reaches the "found" element, and previousSibling from there gives nullptr, so FFilter seems to pass over all the other siblings. It then moves on to the deep tree. The node iterator made by FDoc->createNodeIterator is never run over that wide tree. If its filtered stepping went one call deeper for each rejected sibling, a run of skipped nodes that long could exhaust the stack, and nothing here would notice. I still need to read the iterator code to see how it steps.

Reusing the same wide element, kElements and FFilter keeps this case matched to the walker case. The final argument is false. I probably take that to be the entity-reference expansion flag, but I should confirm it. The test should pin the iterator's reference semantics. The first nextNode returns wide itself, and the next one returns "found". The first previousNode after that returns "found" again, because the reference flips from after to before and stays on the same node. One more previousNode returns wide. Walking back over the skipped siblings must also work without deep recursion.